The item-entry header is out of step with the naming convention the rest of the codebase is moving to. Its free functions and ItemEntry's public methods start with a capital letter (ReadProductLine, FindRow, SendNewBasketLine, OpenItemEntry, AddFromStockList and so on), while other members such as isBusy and the private helpers start lowercase. Fields and parameters carry Turkish database names like stokno, sirano and sepet. Bring the function names to camelCase and give the item and line identifiers English names, so the code reads consistently. Behaviour must not change.

Right now this header mixes two styles. The free helpers ReadProductLine, ReadBasketLine, FindRow, SendNewBasketLine and SendChangedBasketLine start with a capital. So do the public ItemEntry methods OpenItemEntry, AddFromStockList, AddFromNewProducts, AddFromCampaignList, EditBasketLine, LoadItemPicture and AddToBasket. In the same class, isBusy, addFrom, listOf and reloadBasket start lowercase. The structs ProductLine and BasketLine name their keys stokno and sirano, and several parameters use stokno, sirano or sepet. Someone who doesn't read Turkish has to translate these, and the casing gives no hint which style is current. Related code is being renamed the same way, with TSonucBilgisi::Kopyala becoming copyFrom and the TabPage values becoming StockList, NewItems, CampaignItems and Basket. This header should follow suit.

I'll rename the functions to camelCase: readProductLine, readBasketLine, findRow, sendNewBasketLine, sendChangedBasketLine, openItemEntry, addFromStockList, addFromNewProducts, addFromCampaignList, editBasketLine, loadItemPicture and addToBasket. The fields stokno and sirano become itemNo and lineNo. Parameters follow the same pattern: stokno becomes itemNo, sirano becomes lineNo, and sepet becomes basket. That includes openItemEntryOnBasket's DataSet pointer. The doc comments that name these functions need updating too, for example the reference to ConnectCheck in the send functions' comment and "The rest of OpenItemEntry".

I'm deliberately stopping short of renaming every Turkish identifier. Names like barkod, adi, finishkod and stokadi map one-to-one onto server column names such as BARKOD, ADI and STOKADI. Keeping them makes it obvious which column each field comes from. The same goes for TSonucBilgisi and the server call names SepetEkle2 and SepetGuncelle2 in comments, which name things outside this code. Only the two key fields get English names, because they are the ones callers pass around most as plain ints. The column strings themselves, "STOK_STOKNO", "SIRANO" and "STOKNO", must not change, since they are what the server returns.

This is a source-breaking rename with no compatibility aliases, so every caller has to move at the same time. The implementation file needs its definitions and its body uses of sepet and stokno renamed. The quick-order code calls ReadProductLine and reads product.stokno in SendQuickOrderLines. The basket page probably calls EditBasketLine and the add functions. The tests build Item records with stokno. I need to search the whole project for each old name, including signal and slot connections and lambdas that capture these methods. The compiler catches most misses, but comments and string-based lookups won't be caught that way.

Defaults and semantics stay as they are: reportFlag still defaults to 1, the optional results still mean the same thing, and MaxBasketQuantity is untouched. One thing to watch is that lineNo and itemNo don't collide with locals of the same name in the implementation. A shadowed member would quietly change which value is used.

For tests, nothing new in behaviour needs covering. The existing quick-order and item-entry tests should build against the new names and pass unchanged. The useful checks are that readProductLine still fills itemNo from STOK_STOKNO, that readBasketLine still fills lineNo from SIRANO and itemNo from STOKNO, and that findRow still returns -1 when no row matches. Those checks pin down that only the names moved.